Today the damage map for a copy lumps together two very different things: areas where reading was tried and failed, and areas that simply were not reached yet. An interrupted copy's map therefore claims the uncopied tail is damaged. That misleads anyone reading the map, and it makes it hard to continue or re-read correctly. The map should keep the two apart.

A map on disk should also be recognisably ours and tied to the source it describes. It should carry the permissions the caller wants. It should be cheap to rewrite often while the copy runs, so that a crash costs little.

ParseDamageMap currently returns a single DamageMap and adds every area whose status is not '+' to it. It also adds any stretch before the first area. So '?' (not tried), '-' (bad), and ddrescue's '*' and '/' all land in the same set. FormatDamageMap writes the not-yet-copied part of an unfinished copy as unfinished. Reading that back, the tail shows up as damage, and the existing round-trip test even expects it there.

I'll have the parser return a small MapFile with two DamageMaps. The damaged map takes '-', '*' and '/'. The untried map takes '?' and the gap before the first area. I'll also give MapFile a triedUpTo() helper: the offset of the first untried byte, or kMaxOffset when nothing is untried. Callers that resume can use it to know how far the map vouches for the file. ReadDamageMap changes its return type to match.

I could have kept one map and added an "unfinished from" offset. But '?' areas need not form a single tail in a ddrescue file, so a second range set is the honest shape. Callers that compare resume points now pass the damaged ranges explicitly as a vector of ByteRange.

WriteDamageMap gains an optional SourceStamp to mark the file, plus a mode that defaults to 0600. The temporary file is now created 0600 with O_NOFOLLOW and fchmod'ed only when a different mode is asked for. The mark is set with SetCopyMark before the sync and rename. The header has to include the copy-mark header for SourceStamp. The doc comment should say that a file system without user attributes still takes the map, just without the mark. The writer's implementation has to tolerate that case, which still needs a look there.

SyncFolder loses its EINVAL/ENOTSUP leniency locally. The promise that file systems unable to sync folders count as synced then rests on SyncFolderOf, which I need to check.

Tests should pin four things. A finished map parses to the exact damaged set with nothing untried. An unfinished map keeps its earlier damage, cut at the copied point, as damaged, puts the uncopied tail in untried, and reports triedUpTo() equal to the copied point. A zero-size map equals an empty MapFile. The ddrescue fixture cases should gain expected untried ranges next to the damaged ones.